Message boxes cannot offer a Help button. Callers that translate VB code passing the vbMsgBoxHelpButton style get no way to show help from the question. The Help button should run help that the caller chooses, then return to the same question rather than answer it.

Today PromptService::MsgBox just forwards prompt, style and title to showMessage. The Qt implementation adds only the standard buttons from the style setup, so a help bit in the style is ignored. What the Help button should show is known only to the caller, around the specific question. Threading a callback through MsgBox would change its VB-like signature and every call site. So I keep a process-wide current handler in a function-local static, readable through helpHandler(), and install it with an RAII ScopedHelpHandler. Its constructor std::exchange's the new handler in and remembers the old one. Its destructor moves the old one back, so nested scopes restore properly. Copying the scope is deleted.

The default handler is empty, so the Qt box must check it before calling. Pressing Help should run the handler and then exec the box again, looping until another button is pressed. Tests should pin down that the handler is restored after a scope ends, including nested scopes, and that an empty handler is harmless.